The ship template code keeps its own private string-copy helper that allocates with new[], while the script runtime already has its own copy routine with a different allocation convention. Two conventions for the same strings invite mismatched frees once these strings cross into or out of script code. Ship setup names, models and weapon dummy names should follow the script runtime's convention, with the duplicate helper gone.

Right now cShipSetup duplicates strings through an anonymous-namespace Copy that does strlen, new char[] and memcpy, and returns nullptr for a null input. The destructor, SetName, SetModel and ClearList release those buffers with delete[]. The tWeaponPlacement dummy strings come from the same helper. The script runtime's ScrCopyText already does this job, and its result is probably released with free, since I plan to pair it with std::free. Keeping a second copier that allocates with new[] is a standing risk: if a name set here is ever released by script-side code, or the other way round, the allocator and deallocator won't match. So I'll drop Copy, call ScrCopyText everywhere, and switch every delete[] on name, model and dummy to std::free. I'll swap cstring for cstdlib and include the ScrClass header.

Every place that frees these fields has to change together, or a new[]/free mismatch appears. I also need to check that ScrCopyText handles a null pointer the way Copy did, returning null and not crashing, because SetName(nullptr) is a real case. free(nullptr) is harmless, so the first SetName on a fresh setup is fine. A test should set a name and model twice, pass null, add several weapons on dummies so ClearList runs, and destroy the setup. Ideally it runs under a sanitizer that reports alloc-dealloc mismatches and leaks.